A recipe choice saved by another tool with a value that none of the form's buttons stands for, such as a mash type or units setting, is shown with no button chosen. Committing the recipe must then keep that stored value unchanged, as other fields the user did not touch already do, and not replace it.

Today the record binder's save writes a radio group's checkedId() to its column every time. When no button is chosen, that writes -1. The heading's own save code for the units radios already skipped a value below 0. I am moving the heading onto a RecordBinder, though, so the binder has to keep that rule itself. Otherwise the measure column, and probably the mash type column bound on a page, lose an odd stored value on any commit. I could write -1 on purpose to mean "none", but that destroys what the other tool stored. A user also cannot clear an exclusive radio group, so having no button chosen can only mean the stored value was never touched.

The fix is for the Radios case to set the field only when checkedId() is 0 or more. The same idea applies to the required batch number: an empty one is left for the validation. For the test, I extend the trust test's odd UPDATE with RecipeMashType=9 and RecipeMeasureEnglish=7. After a commit, I assert that both committed values are still 9 and 7.